A picture longer than a report holds in memory, whether in a report's own bytes or in a linked file, cannot be decoded today. It only appears as its kind's placeholder, even though its bytes are still available where they stand. Such pictures should be drawn by decoding them a piece at a time from where they live. Reading them must hold to the same rule as now: if the file is written to while it is read, or its hex digits are not digits, the picture must fail cleanly and not be drawn from bytes the report never had.

TrpPictureSource can already give a span's contents through ReadBlocks and ReadDigits. Each takes a sink and pushes everything through it, checking every file block against the digest taken when the source was made, and throwing changed() when the file no longer matches. That suits copying the bytes out during a save. It does not suit the raster readers, which pull bytes as they decode and may stop early. They also need to start again from the beginning, for example once to sniff the first bytes and again to decode. A push callback that throws cannot serve a pull-style PictureInput, so I want a pull input on the source itself, opened through OpenInput.

The input keeps a count of how far into the span it has read and reads at most one kDigestBlock of the span per call to Next. When the store holds bytes in memory, it checks that the span fits inside Bytes and slices it. When the store is a file, it checks Available before the first block. It then reads each block with platform::ReadAt and compares the block with digests_[done_ / kDigestBlock]. A short read, a missing digest or a mismatch marks the span rewritten_ and fails the input, just as the push path treats a changed file.

Next is noexcept and signals trouble through Failed, so the whole body sits inside a catch-all. For a span of hex digits, each block turns two digits into one byte. That works because kDigestBlock is even, so a full block never splits a byte. Any non-hex character fails the input. The input holds its own shared_ptr to the Store so the descriptor stays open while a reader is mid-decode. It still refers to the span by reference, so the caller must keep the TrpPictureSource alive for as long as the input lives. I should confirm that the callers in the raster code do this.

The block-read hook is currently private to this class, but the new linked-pictures reader also reads files a block at a time. Tests want to write to the file at the same moments there, so I am exposing a static BlockRead that calls the hook if one is set. Tests should pin down several cases. First, a multi-block file span read through the input matches what ReadBlocks delivers. Second, a digit span decodes to the right bytes. Third, a stray non-digit fails the input. Fourth, a file rewritten between blocks makes Failed true and leaves the span marked as rewritten. Fifth, a memory span that runs past its bytes fails rather than reading out of range.